The message-box abstraction, meaning the Prompter interface and its Answer, MessageIcon and MessageButtons types, sits in the app layer. Yet lower-level code such as Backup already calls it to ask before replacing a file. That forces a dependency upward. The prompter should belong to the data layer so backup, CLI, UI and tests all depend on it from below.

Backup::backUp asks through m_prompter.show with app::MessageIcon::Question and app::MessageButtons::YesNo, so a non-app module reaches into app for a plain interface. I'm moving Prompter.h under data and the types into the data namespace. I'm not adding a forwarding alias in app: an alias would keep the upward include alive and leave two names for one thing.

Every user has to be retargeted. That means QtPrompter and CliPrompter, which derive from app::Prompter with app::Answer show(...) overrides, plus TickedDeletion, Accounts::createAdministrator's refuse lambda, and RecordingPrompter's defaults, its answers deque and m_unplannedYesNo. The test files' using-declarations and the local OtherUserDeletes struct in the EntryEditor test also need updating. Behaviour does not change; only names and includes move. The existing tests pin this down: recorded Message values, the Yes/No default answer, and the "修改记录成功" interleaving should all still pass once everything compiles against data::. I still need to grep for leftover app::Answer or "app/Prompter.h" references.